The equipment pane tests still describe connector kinds and MEP disciplines with bare integers. An outlet's kind is stored as a plain int. The ducting discipline appears as the literal 2 when adding family types and systems, when reading the current connector data, and when assigning equipment to a system. The connector object name is looked up by casting the kind into an index into a name table. Now that kinds and disciplines are meant to be distinct, strongly typed values, these tests should use the named values. A reader then sees what is meant, and passing a kind where a discipline belongs no longer compiles.

In these tests the `Outlet` helper keeps its `kind` as an `int32_t`, even though its default is already `ConnectorKind::kDuct`. `Connector` turns that int into a name by casting it to `size_t` and indexing `kConnectorObjectNames`. Discipline never appears by name. `SupplySystem` calls `AddFamilyType(2, ...)` and `AddSystem(2, ...)`. The stepper tests call `pane.GetCurrentConnectorData(2)`. The undo test keeps a local `int32_t ducting = 2` and passes it to both `GetActiveSystem` and `AssignEquipmentToSystem`. Everything compiles only because kind and discipline are both plain integers.

That is the weakness I want to remove. Connector kind and discipline number differently. In the neighbouring connector-object and equipment tests, 1 is a duct kind but 1 is also the piping discipline, and 2 is a pipe kind but also the ducting discipline. So a 2 in a test could mean either, and a mix-up goes unnoticed. Once `ConnectorKind` and a `Discipline` type stop converting silently to and from int, the literal 2s here stop compiling anyway. This file has to move with the rest of the module.

The cast-and-index lookup depends on the enum's underlying order and on the table's length. With a scoped enum the cast gets noisier and stays just as fragile. A small lookup function that takes a `ConnectorKind` and returns the object name keeps that mapping in one place, and this file and the other fixtures can all use it. I could give each fixture its own switch, but that repeats the table in every test file. For the discipline, `Discipline::kDucting` replaces 2 wherever the called API accepts the typed value: `AddFamilyType`, `AddSystem`, `GetCurrentConnectorData`, and `AssignEquipmentToSystem`.

The one awkward spot is `systems->GetActiveSystem(ducting)`, which seems to still take an `int32_t`, probably because the systems store is keyed by the raw code. I will not widen the change into that interface. I will keep the local int but derive it through an explicit conversion to the integer code, so it is clear the 2 comes from `Discipline::kDucting` and not from a stray literal. `AssignEquipmentToSystem` in the same block gets the typed value directly, while the active-system lookup still gets the int. I need to confirm that the conversion really returns the code the systems store expects, or the test would look up the wrong discipline.

Other places must follow. The equipment, connector-pane and connector-object fixtures repeat the same helpers and literals, and they need the same treatment so the module builds. The test-side signatures of `AddFamilyType` and `AddSystem` in the shared fixture also need to take the typed discipline. Any `<<` stream of a kind in an assertion message will need the integer code, since a scoped enum will not print on its own.

Nothing a test observes should change. The stepper should still show "2/3" and "2/2" on the same connectors. The accessory pane should still return nullptr for ducting, and the assigned connector should still end up in its system. So the tests here should pass untouched apart from the spellings. If one starts failing, that points to a mapping mistake: a kind resolving to the wrong object name, or a discipline whose code drifted from 2.